Fonts a document asks for are always created with the family list exactly as written, so `@font-face` web fonts that the page declares and that load successfully never show up in text. When a document has web fonts, its font requests should resolve to the loaded face's real family.

Today `TOrvelNativeContainer::CreateFont` ignores its document argument and hands the description straight to `FCanvas.CreateFont`. A family list like "'A Face', serif" therefore goes to the canvas unchanged. The canvas knows nothing about the name "A Face", so the page falls back to a system font. The container already has `SelectWebFontFamily`, which picks the family of a loaded web font from a face registry, and the existing test shows that it loads each face only once. It just isn't called on the path a document takes through `GetFont`. I'll call it from `CreateFont` using `document->FontFaces`, working on a copy of the description so the caller's copy stays untouched. When there is no document, or its registry has no entries, I return to the plain path right away. That keeps the common case as cheap as it is now, and it needs an include of the document header.

A test should build a document and request a font before any faces are registered: it gets the CSS family unchanged. Then it registers a face and requests a different size, so the document's font cache misses. The canvas log should show the face data being added and the font created under the loaded family name. The document's own cache probably keys on the original description, which is why the test varies the size.